File lists saved on Windows end every line with CR LF. When such a list is read, each member keeps a trailing carriage return, so members probably fail to resolve or draw warnings, and blank or commented CRLF lines are not handled like their LF forms. A CRLF list should give exactly the same members, in the same order, as the same list with plain line feeds.

Today GetFileListFileStrings reads each line with readline and goes straight to the comment search with GetIndexOfFirstChar(COMMENT_CHAR). Nothing removes a trailing '\r', so it stays at the end of the line. Blank lines and ordinary members then carry that byte. I want to strip the right-hand CRs right after the line is read, using line.Trim with TRIM_RIGHT, before any other handling. Doing it there means the existing comment cut, trimming and empty-line skip then see the same text they would for an LF file. I only strip on the right because a CR inside a line is not a line ending, and rewriting it would change real content. Opening the stream in text mode is another option, but it probably would not help on POSIX.

The test should write one list that mixes the cases: a comment line, a blank CRLF line, a member with a tab before the CR, a member with a trailing comment, and a last line with no ending. The result should be four members with no warnings, and the backslash separator should stay on NT and become '/' elsewhere. Separately, the checksum reading must not pick up this forgiveness. A stamp computed over CRLF text has to fail on the LF text, because the checksum covers the bytes as written.